Each screen that shows a data grid sizes its columns by hand, and each does it differently. Some stretch a chosen column and some fit every caption. Columns should instead be as wide as their fields need. Leftover room should go to the name column, and a look-up should show enough rows to choose from. This needs to hold the same way everywhere, with no screen having to tune its own header.

In the bills query, the grid's header is set to ResizeToContents with a resize precision of 0. That makes every caption readable, but it sizes each column by its caption and its rows rather than by what the field can hold. The configuration screen and the sale screen do something else: each one turns off stretch-last-section and stretches one column by index. These ad-hoc settings are the problem, because they fight any single rule. The grid widget itself should give each column its own width, meaning its widest content or its header, whichever is wider. It should also hand the spare room to the name column, so callers must stop overriding the header.

So I drop the header calls here, along with the now-unused QHeaderView include. I do the same in the other screens. I keep the ui::allowEnterIn call and the object name. I still need to look at whether other screens call horizontalHeader() on a DbGrid. A test should check three things. A column's width equals its own width when space is tight. The name column gets the leftover space even when it is not the last column. A narrow grid scrolls horizontally rather than squeezing its columns.